Every talur-batch command, even a quick one like curves, page or report, pays for loading the solver's libraries, glog among them, because all commands run from one module. Only fit and evaluate need the solver. Commands that do not use it should start without touching it, and fit and evaluate should still work as before. When the solver's module is missing, a fit run should say which file it could not load, the same way other commands already do for their module. Tests should prove that only the solver's commands load its libraries.

Today main in talur-batch looks up the command only to reject unknown names. It then always dlopens the one module named by TALUR_BATCH_MODULE, which sits beside the program, and hands the run to talur_batch_run. That module pulls in Qt, SQLite and the solver together, so curves, page and report load glog and the rest of the solver for nothing. I will split the solver's commands into their own module, TALUR_BATCH_SOLVER_MODULE. main keeps the CommandName that findCommand returns and chooses the module by its solver flag. modulePath takes the module's name as an argument instead of always using TALUR_BATCH_MODULE. The command table needs that solver flag, and the build needs the second module; both still need a look.

A related cost is tearing down the loaded libraries at the end of each run. After run returns, I flush cout, cerr and all stdio streams and then call _exit with the status, so no library destructors run.

For tests, the existing table of fast-failing cases gets a fit run in a folder without the module. It must exit with kFileProblem and name the solver module's path in "cannot load". A new test runs each of curves, page, report, fit and evaluate with a bad option and LD_DEBUG=files. It checks for the exit code kBadArguments, that the right module appears after a slash in the loader's output on stderr, and that libglog appears only for fit and evaluate. LD_DEBUG is a glibc loader feature, so the test probably assumes Linux with glibc.